When the user leaves the settings window, the changes they made are written to the ini file. They do not reach the change log. That matters for settings that change results: the euro rate, the VAT settlement accounts and the list of VAT accounts. Someone who later sees different figures cannot tell from the log that these settings were changed. Leaving the window should record one log entry per save, holding the old and new value of each such setting that changed. Name and flag changes should not be logged.

Today the `SpeichernBeimVerlassen` test changes the client name and the flags, the euro rate, the payable-tax account and the VAT account list, then leaves the window. It only checks what ends up in the ini file and what the VAT list box shows. Elsewhere the log checker is learning to compare the ini's result-relevant settings with their last logged values, keyed "Sektion|Schluessel", and to report anything set outside the program. A save through the window that writes no entry would therefore look like an outside edit. Probably the saving code needs to collect the result-relevant settings before and after writing, diff them, and hand the changed rows to the protocol (there is a `merkeZeilen` for extra rows) under the process "Einstellung geändert". I still need to check that the window's save path goes through the books' protocol and not a separate ini write.

The test should fix the entry count exactly: the count read before `verlassen` plus one. It should then check the last entry's process name and the three changed rows in order, written as "Key=old -> Key=new". The euro rate row is "EuroKurs=13,7603 -> EuroKurs=1,5", then the Zahllast row, then the UstKonten list joined with ", ". The duplicate "2500" the list box still shows must not appear in the logged list. The name and flags are not result-relevant, so the rows must leave them out, which proves the entry only carries what affects results. The existing assertion that no default Programmpfad gets written stays in place.